Values files ending in .nc are treated today as headerless raw doubles. Users want netCDF support: --values ending in .nc should write a netCDF grid on latitude and longitude, and --analyze should read one. This lets the sampled fields travel with their coordinates to common geoscience tools.

Right now ValuesFormatOf checks only two suffixes, ".npy" and ".csv", and maps everything else to ValuesFormat::kRaw. So a path like "field.nc" silently becomes raw doubles, with no coordinates at all. The callers already switch on this one function: the geodetic and surface runs when writing --values, AnalyseGrid when reading --analyze, and the request checks. So the way in is a new ValuesFormat::kNetcdf enumerator returned for ".nc". I will not add a separate flag. Dispatching on the suffix keeps netCDF consistent with how the other formats are chosen.

The suffix test is an exact match at the end of the path. A name like "x.ncx" stays raw, and only a literal ".nc" ending counts. The enum needs the new value, and every switch over it has to handle kNetcdf. The writers, the AnalyseGrid reader and the checks that refuse complex fields, orbitals and --variable without .nc are all wired to it. A test should pin down that ".nc" maps to kNetcdf while ".npy", ".csv" and unrelated names keep their old results.